When the process is stopped (e.g. SIGSTOP or Ctrl+Z) and later resumed, the silent-output timer thread of the OpenMPT music player mishandles the gap. It should resume normal pacing after a continue, without bursting through a backlog of missed mix periods or otherwise misbehaving.

The timer thread in OpenMptMusicPlayer::StartTimerThread mixes one buffer of bufferFrames_ frames, then asks SilentOutputPace::NextDueNs for the next deadline based on NowNs(), and sleeps until that point on the steady clock. The period is bufferFrames_ * 1e9 / mixRate_. While the process is stopped, the steady clock keeps advancing. On resume the pacer cannot tell a legitimate lag from a suspension, so it probably tries to catch up on many periods at once, mixing far ahead, or otherwise treats the gap as real lag.

I will give the pacer an explicit signal. A counter of SIGCONT deliveries, read through a TimesContinued() helper in a new process_continued header, is sampled before the loop and again each iteration. A change means the process was continued, and that boolean goes to NextDueNs so it can rebase its schedule instead of catching up. This is more reliable than guessing from a large time jump, because slow scheduling can cause a jump without a stop. Comparing counters rather than using a reset flag avoids races with the signal handler and handles several continues between checks. NextDueNs needs the new parameter, and the handler must be installed somewhere. Tests should check that a continue rebases the deadline to one period from now, and that without a continue the existing behaviour is unchanged.